The storypack tool currently accepts a --fill-missing option that lets a StoryAll.dat be built from a partial story source. Every absent constellation then gets a stock "story not written yet" text in Chinese and English. That makes it too easy to ship a data file with placeholder stories in it. The packer should again be a strict gate. It should take only the source and output paths, and refuse any source that does not carry every story from 1 to kStoryCount exactly once and in order.

Today CheckStories takes a fillMissing flag. When the flag is set, it skips both the gap message for a number that jumps ahead of the expected one and the "missing at the end" message. Pack, for its part, always walks 1..kStoryCount through a map keyed by number. It substitutes kPlaceholderChinese or kPlaceholderEnglish for any hole. So, with the flag set, a sparse source still yields a full-size file. Out-of-order, duplicate and out-of-range numbers are still refused in both modes. Only gaps are forgiven.

I want to drop the mode entirely rather than keep it with a warning. A second path through the checker is what lets placeholders slip into a shipped build. The header comment on Pack already says to call it only on a set CheckStories accepts. Once gaps are always errors, an accepted set is every number once, in order, so Pack can simply emit the stories in sequence. It needs no map and no filler. Each story becomes its CP936 Chinese line, then the English line, each ending in CRLF. The placeholder constants go from both the source and the header. The tool's main goes back to requiring exactly three arguments, with the usage text to match.

The tests need adjusting. A gap must report "10..10 missing", and a short set must give exactly one problem. The swapped, duplicate and out-of-range cases still fail without the flag. The pack test should expect exactly the two stories' bytes with no trailing placeholders. The tool test now needs a complete good source and a complete bad one with a single broken story. It should also have a short source, which should probably be refused and write nothing.